The question editor's public accessors and private helpers carry opaque names like L1, Qa_con, qa_bible, Word, Form_Load and Save_TData that say nothing about what they are. Tests and benchmarks have to use them, so the code reads poorly. Give them descriptive English names.

Today QuestionEditor hands out its bank list through L1(). The verse fields come out through Qa_con, qa_bible, qa_jang and qa_jul, and the word boxes through Word(int). Its private steps have names like Form_Load, Main_Cls, Set_Data and Save_TData, and the bottom bar is m_Picture2. The list view's object name is also "L1". None of these names tell a reader what the thing does. Other accessors such as findBox and cancelButton already use plain descriptive names, so these stand out.

I'll rename throughout. L1 becomes bankList, and the field getters become verseTextBox, bookBox, chapterBox, verseNumberBox and wordBox, matching the names the fields object already uses. The private helpers get names for what they do, such as writeBank and loadBankRows. Every caller has to follow: this scroll test, the editing tests, the click helper and the benchmarks. I'm not adding thin aliases, because that would keep the old names alive. The object name changes to "bankList" too, so anything that looks the view up by name still needs a check. Behaviour doesn't change, so the existing tests just need to compile and pass as they are.